When a storage test binary is run by hand rather than through ctest, its scratch folders should not land somewhere awkward or fail outright. Each test should still get a fresh, isolated folder, and under ctest the build folder should remain the location.

Today ScratchDir builds its path from BuildDir() plus "storage-scratch" and the suite and test names, then removes and recreates that folder, ignoring errors. Outside ctest there is no build location to lean on, so the scratch tree probably ends up relative to wherever the program was started, or somewhere unusable. I want to read TALV_BUILD_DIR directly with std::getenv. When it is present, that is the base. When it is absent, I fall back to std::filesystem::temp_directory_path, passing the same error_code so a failure there does not throw. I suspect BuildDir() has its own fallback, but I don't want to change what other callers get, so I keep the choice local here.

One edge case: if temp_directory_path fails, the base is empty and the path starts at "/storage-scratch". That still needs a look. The file also needs cstdlib and filesystem includes, which I should check. A test should confirm that the returned folder exists, is empty, and sits under TALV_BUILD_DIR when that variable is set.